When the phonebook database file that this store created is deleted while the program is running, for example by a temporary-file cleaner or by the user, the store quietly makes a new empty file. A later save can then write an empty phonebook over the user's data with no error. The store should report a failure instead.

Today EnsureDatabase returns StoreNoSlot when m_strDatabasePath is empty. Otherwise, if m_pDatabase is null, it calls PhonebookDatabase::Open on the path and returns StoreOk or StoreCreateFailed depending on whether that worked. The database is kept open only during an operation or a Batch, so Open runs again and again over the store's lifetime. Open cannot tell a first creation apart from a file that disappeared since the last operation. In both cases it probably creates a fresh empty database, and the store carries on as if its entries were still there.

I'll add a member, m_bFileMade, declared in the class next to m_strDatabasePath and starting at false. It is set once Open succeeds. On a later reopen, if the flag is set and platform::FileExists reports the path missing, EnsureDatabase returns StoreCreateFailed and does not call Open. The flag never resets, so a vanished file makes every later call fail, which is what I want. The very first open still creates the file as it does now. Open still runs whenever the file exists, so there is no check for a file that was emptied or replaced rather than deleted. I still need to confirm that callers treat StoreCreateFailed as a real error and do not retry by creating the file.

Tests should cover three cases. A first open creates the file and returns StoreOk. A normal reopen still returns StoreOk. Deleting the file between operations makes the next operation return StoreCreateFailed and leaves no new file at the path.